Code that depends on the component factory can't be tested on its failure paths. There is no way to make a component library look missing, or to make one class identifier fail to instantiate, short of deleting files or unregistering factories. Both are clumsy and hard to restore. Tests need a process-wide way to switch such faults on and then clear them all at once. While a fault is on, loading the library should fail with the usual "not found" error, and creating the instance should give an empty reference. A library that was loaded earlier should stay loaded.

Today `LoadLibraryFactory` takes the loaded registry lock. It returns true at once if the key is already in `loaded.names`. Otherwise it searches `SearchPath()` for `key + ".so"`, and if nothing turns up it reports "component library … not found in: …" and returns false. `CreateInstanceRef` calls `FindFactory` and adopts the result of `CreateInstance`, or returns an empty reference when no factory exists. Neither function can be made to fail on demand, so callers' error handling goes untested.

I'll keep the armed faults in their own never-destroyed singleton, like the registries: a set of hidden library names and a set of refused XUIDs, behind a mutex. I'm choosing a separate registry over tampering with `loaded.names` or unregistering factories. Forcing a real unload would also destroy state, while a hidden name can be cleared again by `Disarm` and leaves the real registry untouched. Hiding a library then has to bypass the early "already loaded" return and make the path come out empty. That sends it down the existing not-found branch, so the error text and the `false` result match a genuinely missing library. Refusing a class just swaps the factory lookup for null, and the existing empty-reference return handles it.

On edge cases: `IsHidden` takes the faults mutex while the loaded mutex is already held. The order is always loaded then faults, and the fault setters never take the loaded lock, so there is no inversion. Hiding must not unload anything: the name stays in `loaded.names`, and once disarmed the early return answers true again. `Disarm` clears both sets together.

The public header needs a `FactoryFault` class with static `HideLibrary`, `RefuseClass` and `Disarm`, plus comments on what each fault does. The test should load `libCitTestComponent`, then hide it and refuse `kOther`. It should check for exactly one "libCitTestComponent.so not found" error and a false result, an empty reference for `kOther`, and that `CLSID_Component` still creates. After `Disarm`, both calls should succeed again and no counted instances should be left alive.